The installer's copy step has no way to ask the user what to do when something goes wrong. Examples are a file held open by another program or too little disk space. Today the only home-made box is the Yes/No "Confirm" dialog. We need a warning box with a caption that fits the case, such as "Files in use" or "Not enough disk space". It should offer Retry as the default and Cancel, plus Ignore when skipping is allowed. Escape and the close box should both mean Cancel. It should be owned by the wizard and centred like the confirm box.

The confirm dialog is built from an in-memory template in ShowConfirmDialog. The template has an icon static, a text static, and exactly two buttons, IDYES and IDNO. LayOutConfirm fixes the layout to two buttons and the question icon. ConfirmProcedure maps IDYES to Yes, and IDNO and IDCANCEL to No. SC_CLOSE becomes Closed. Because DialogBox reports its own failures as 0 and -1, the results go through a Result helper that offsets the enum by one. None of this can show Retry/Ignore/Cancel, a warning icon, or a caption other than "Confirm".

I could copy the whole thing into a second template, layout function and procedure for the retry box. That would double code that differs only in data. Instead I'll describe a box as data in a BoxContent. It holds the text, the icon, an array of id/label buttons with a count, and two values: the result Escape gives and the result the close box gives. LayOutBox then generalises the layout. The total button width is count times width plus gaps. The row is centred, and the dialog width is the larger of the text row and the button row. ShowBox builds the template with 2 + count items and makes the first button BS_DEFPUSHBUTTON with WS_GROUP. It keeps the ModalScope on the owner and calls DialogBoxIndirectParamA with a pointer to the BoxContent.

The procedure needs that pointer after WM_INITDIALOG, so I store it in DWLP_USER. Some messages can arrive before WM_INITDIALOG, when the pointer is still null, so WM_SYSCOMMAND and WM_COMMAND must check for null and return FALSE. A pressed button ends the dialog with its own id. This also removes the Result offset: IDYES, IDNO, IDRETRY and the rest are all positive and nonzero, so they never collide with 0 or -1. Escape arrives as IDCANCEL. If one of the buttons has IDCANCEL, the button loop handles it. Otherwise the box's escape value is used. Any other WM_SYSCOMMAND besides SC_CLOSE must still fall through to the default handling. So the mask check on wParam & 0xFFF0 stays.

Confirm must behave exactly as before. Its buttons are kYesNo, its Escape value is IDNO, and its close value is IDCLOSE. IDCLOSE is neither IDYES nor IDNO, so it still maps to Closed. The retry box uses IDI_WARNING and either kRetryIgnoreCancel or kRetryCancel. Both its Escape and close values are IDCANCEL. Cancel is the last button in both arrays, so Escape actually goes through the button loop. Anything unrecognised, including a failed DialogBox, maps to Cancel, which is the careful default for an installer.

Other parts need a look too. The header needs RetryAnswer and a ShowRetryDialog declaration. DialogScript gets an AnswerRetry hook with a Cancel default, so existing scripted tests still compile. The wizard needs a RetryBox wrapper that answers Cancel once it has terminated. Presumably the extraction and disk-space checks call that wrapper. Those callers live elsewhere, and I'll check them separately.

A real-dialog test should pin down several things. Enter picks Retry, since it is the default. Escape on the non-ignorable box gives Cancel. A posted IDIGNORE gives Ignore even after an unrelated SC_RESTORE. SC_CLOSE gives Cancel. The caption is the given one. The Ignore button exists only when ignorable is true. The box is owned by the wizard window, and the buttons are laid out left to right without overlapping. The existing confirm test should keep passing unchanged.